When several sound or music files fail to load, the player gets a separate pop-up for each distinct failure text. Failures that share a text but come from different files collapse into one, so the pop-up does not say which files broke. Each load should raise a single message naming every file that failed and why.

Right now report_audio_failure writes "audio: text (detail)" to stderr and shows text with its caption through the message handler at once, unless that same text has already been shown since the last begin_audio_message_pass. The only dedup key is the text. That means one load can still raise several dialogs if the texts differ. It also means that two files failing for the same reason collapse into one dialog, and that dialog does not name either file. I don't want to drop the dedup and show everything, since that would bury the player in dialogs. Instead I'll give the pass an end: begin_audio_message_pass starts gathering, and a new end_audio_message_pass shows one message listing each failed file once, with the detail in "path: reason" form. Outside a pass, reports still show immediately.

Every caller that begins a pass has to end it on every exit path. In load_sounds that includes the early return when init_sound fails, and start_hole_music needs it too. Other begin callers probably need the same check. Tests should pin down a few things: one dialog per load, each failing file listed once, nothing shown when nothing failed, and immediate display outside a pass.